F1 sometimes opens the wrong guide page. After switching panes in the main window (scenario, level map, event sheet), focus can stay on a widget of the pane just hidden, so F1 opens that pane's page. F1 pressed from the menu bar also misses the shown pane. F1 should always open the page of the pane actually in front.

guidePageFor walks up from the focused widget and returns the first class that has a guide page. A widget on a pane that has just been hidden still holds the focus, so the walk reaches the hidden pane and returns its page. When the walk reaches MainWindow, it scans visible children for one whose class has a page and starts with "TFr". The pane classes are ScenarioPane, LevelMapPane and EventSheetPane, which probably no longer match that prefix, so the menu-bar case fails. Any other visible child with a page whose class starts with "TFr" could also win, depending on findChildren order.

I will name the three pane classes at the MainWindow step instead of matching a prefix, and return the page of whichever one is visible. In the walk, I will skip widgets that are not visible. isVisible is false under a hidden ancestor, so the whole hidden pane is passed over and the walk goes on up to MainWindow. Dialogs and editor windows in front are still visible, so they keep their own pages. The test should cover every before/shown pair of panes, with F1 pressed on the focus left behind and on the menu bar.